A FROM..TO range with --step lists points spaced by the step. Users whose data lives in fixed-length files, such as hourly or daily files, want instead the start of every file of step length that overlaps the range, beginning with the one that holds FROM. This is needed to find which files to fetch for an interval, and there is no way to ask for it today. It should be requested with a --cover flag.

Right now BeginConversion fills in the Conversion from the form, the template, the context and the parsed step. ConvertRange points its request at the step, copies datesNeedTable, computes needsInstant and hands that to the range walker. Nothing says the range means "files that overlap it". I want the option to flow the same way the step does. The command line records it in CalOptions, Conversions stores it on the Conversion, and ConvertRange passes it into the request as cover. BeginConversion sets cover to 0 so stream and per-argument conversions start in the old mode. The caller then sets it after the call, so the BeginConversion signature stays as it is.

The actual covering logic belongs where the request is consumed. That code still needs a look and a new request field. Edge cases it must handle: FROM not on a step boundary, which gives a first start before FROM; TO exactly on a boundary; and a range shorter than one step. Tests should pin down the first start and the last start in each of those cases. They should also check that output without --cover is unchanged.